Every sprite carries its controller list, the state of a controller walk in progress, its outline points with their frame stamp, and room for user data, all inline. Most sprites, particle sprites above all, never use any of these, yet each one pays for them in memory. With large particle counts this bloats the sprites and spreads the fields that drawing and positioning touch over more memory. Sprites should get smaller so busy scenes touch less memory per sprite. Behaviour must stay the same, including reading points, data and controllers on sprites that never set them.

Right now Sprite holds `m_lControllers`, `m_pWalkNext`, `m_nWalkDepth`, `m_pRunning`, `m_lRemovedInWalk`, `m_lPoints` and `m_nPointsStamp` as direct members. Only the user-data table, `m_pData`, is already made lazily on the first `setData`. The controller walk relies on these fields to survive removals mid-walk: `pWalkNext` is moved on when its node goes away, and a controller removed during its own step is parked and deleted once the step returns.

The cost comes from the common case. A particle sprite is placed, drawn and dropped without ever getting a controller, an outline or user data, but it still carries two lists for controllers, one for points, and several scalars. Multiplied across particle systems, that is wasted memory and more cache lines per sprite in the draw and update walks.

I plan to move these into two side records created on demand through `controllerState()` and `rareState()`. I keep them separate rather than merging everything into one record. Controllers belong to animated sprites, and adding one should not drag in outline storage, while outlines and user data are rare and unrelated to animation. I could give each field its own lazy pointer, but that leaves several pointers per sprite, which undoes much of the saving. The hash stays a separate lazily made table inside `RareState`, so a sprite that only sets points does not build a table of 97 buckets. While the header changes, I also want `m_fX` and `m_fY` declared ahead of `m_nZOrder` to keep the position fields together. The constructor initializer lists then have to follow declaration order so they match what actually runs. `setScale` leaves this file; I still need to check where it ends up and that it keeps refreshing the clipped image when a clip rect is set.

The edge cases are mostly about readers that must not allocate:
- `getPointCount` returns 0 and `getPointsStamp` returns -1 without a record, which matches the old default stamp.
- `hasData` is false without a record.
- `getData` and `getController` fall back to static empty containers, so a miss fails exactly as the real containers do.
- `getPoints` returns a mutable list, so it creates the record.
- `removeController`, `removeAllControllers` and `walkControllers` return early when no controller record exists.
- `disposeController` dereferences the record unchecked, which holds only because it is reached solely from the remove paths after their check.

Inside a walk, I hold the `ControllerState` by reference across steps. That is only valid because nothing frees the record once made: `removeAllControllers` empties the controller list but keeps the record. A controller added mid-walk still sets `pWalkNext` when the walk has passed its last node.

In the header, I need to declare both structs and the `m_pControllers` and `m_pRare` unique pointers, and drop the old members. The records' lists are owning. I have to confirm that controllers still in the list when a sprite dies are deleted, either by the destructor calling `removeAllControllers` or by the list's own teardown. Separately, `Particle::place` can prefetch the sprite's display-layer node after positioning, since the draw walk reaches the sprite through it.

Tests should cover a fresh sprite:
- Its controller count is 0, `getController` fails as on an empty list, and update and remove calls are harmless.
- Its point count is 0 with stamp -1, and `hasData`/`getData` behave as before.

Beyond that:
- `setPoints` records the frame count.
- A controller that finishes, or removes itself during its step, is deleted only after the step returns.
- A controller added during a walk is visited in that walk.
- A walk started from inside a step does nothing.
- `sizeof(Sprite)` is smaller than before.